The `SeenFrom` struct's member comments are not aligned with the ones next to them, and its constructor is spread over several lines for an empty body. Bring this block in line with the project's formatting so that the code reads consistently and formatter runs produce no churn.

In `SeenFrom`, the trailing comments on `d` and on `dx, dy` start at a different column from those on `ux, uy, uu` and `reach`. The explicit constructor puts its member-initialiser list on its own line and then an empty body on two more lines. Nothing is wrong in behaviour. It is layout only, probably what the project's formatter would produce with its column limit, and it makes the block look uneven next to its neighbours.

I pad the two short comments so all four line up. I fold the constructor onto one line with `{}`. The initialiser order stays as it is: line, A, q, c, d, dx, dy, ux, uy, uu, which matches the declaration order, so no reorder warning appears. No semantics change, so no test is needed beyond the existing build and tests passing. The benchmark's `reserve` on `points` goes alongside as a small tidy-up elsewhere.